The viewer round-trip tests and the viewer benchmark each build a print job by hand. They fill in the engine's job parameters and settings field by field, open the image engine, feed it bands, end the page and close it. The settings they share are copied between the two places, and the two copies have already begun to differ. When a default changes, both places must be edited the same way. I want one shared way to describe a base page and print it to a byte stream. Each test should state only what makes its case different.

Today `MakePage` fills a local `Page` struct holding an `ImgJobParams` and an `ImgProcessSettings`. It sets the compression mode, RLE threshold, platen name and values, job name, black background, vertical code, output arrangement, auto setting, ink limit and the print-mode highlight, whiteness and variant fields. A white-specific block then runs only when the config is not `kColour`. `Print` opens the engine with `OpenZNImgProcessParam` into `bandtest::Streams`. It checks the error and the handle, pushes 40-row bands through `ZNImgProcess`, ends the page, closes it and returns `out.s[0]`. The benchmark's `HeavyJob` repeats nearly all of this. It sets white unconditionally and adds `horizontalClass` and `halftoneType`. Its band loop also differs, because it sizes the last band with `std::min(kBand, kHeight - y)`.

The cause is plain duplication. There is no shared builder for a baseline page and no shared driver for the open, bands, end and close sequence. I will move both into a test helper header that the round-trip test and the bench both include. `BasePage` will take a white flag and the two platen values. The round-trip passes `c != Config::kColour` with 4200 and 4800, and the bench passes true with 16 and 21 times 600. `PrintPage` will take the page, the width, the height, the band height and a callback that returns the row data for a given y. The round-trip callback returns an offset into its image, while the bench callback always returns the same test band. Neither test then needs `HVQ9ImgPrcs.h` or `band/page_runner.h` directly. I also want `SetText` for the fixed name fields, so that a bounded copy replaces each `memcpy` with a hand-counted length.

I could instead make the round-trip's `Page` the shared type and leave the print loop in each file. But the open and close handling is the part most likely to drift, so I am sharing that as well. Each test keeps only what sets it apart. The round-trip keeps `copies = 3`, `chromaLevel = 4` and its per-config switch. The bench keeps its horizontal class and halftone type. The two copies of the settings do not match exactly. The round-trip sets `whiteReduction` and the bench does not, and the copies counts differ. I still need to decide whether `BasePage` sets `whiteReduction` or the round-trip sets it itself.

The main edge case is the band loop. `PrintPage` has to clamp the last band as the bench does, even though the round-trip's 120 rows divide evenly by 40. Error reporting also changes. The helper now stands between each test and the engine's return codes, so failures show up as an empty stream. The round-trip checks `EXPECT_FALSE(stream.empty())`, and the bench aborts on an empty stream. I need to make sure the helper returns empty on every engine failure and not on a partial stream.

The existing round-trip tests should pass unchanged, since they already compare decoded output per config. The bench file needs the same switch. In the viewer, I am also folding `LayerColourPlane` and `LayerWhitePlane` into a shared `LayerPlane` that takes the number of values per pixel, and adding its declaration to the header.